When the server starts and bans.xml cannot be parsed, it moves the file to bans.xml.bad, writes a fresh empty list and keeps running. Every ban in the broken file is lifted at once, and later saves make that permanent. The wanted behaviour is that the server refuses to start. It should log an error that names the file and says where parsing failed (line and position), exit with code 1, and leave bans.xml byte-for-byte as it was, with no .bad copy. A missing file still starts a fresh list.

Today the ban manager handles a parse failure by renaming the file to a .bad name and starting an empty file. If a .bad already exists, it picks a numbered name, and the test for the settings file expects the same move-aside behaviour. For bans this quietly turns a damaged file into "nobody is banned". The next save then overwrites whatever could have been recovered. So the file has to be refused, and nothing may be written over it.

I plan to have Load fail and leave the manager in a state it can report as not readable, so that no save path touches the file, including the one at destruction. Startup has to see that state and exit with code 1. The error line should include where parsing stopped, such as line 1 at the end of the file for a truncated single-line file, so the operator can fix it by hand. A missing file stays a normal case and still gets a fresh list. Making saves atomic with a temp file and rename fits here too, so that a kill never leaves a cut file that the next start would refuse. The new durability test is there to pin that down.

Saving also moves out of the call that adds a ban and into the manager's pulse. That means tests must pulse before they read the file. In the console-driven test here, the pulse happens on the next pass, so I send an empty line and wait before reading the saved bans. The pulse runs before onServerPulse handlers, so bans from earlier passes are on disk by the time a handler runs.

In this test file the broken-file test starts the process directly with a free port, since a server that fails startup cannot go through the normal Start helper. It then waits for exit and checks the exit code of 1. It also checks that the error text names bans.xml and says it could not be read, with the line and "at the end of the file". Finally it checks that bans.xml still holds the broken content and that no bans.xml.bad exists.